The NVIDIA bus test checks each read transaction's display mask and flags word, but not the speed the driver asks for. Today the speed is only watched indirectly, through the board tests' traffic, which marks any speed other than 100 kHz. A wrong speed should fail right here, next to the other fields the driver sets, so the test should pin the speed for every logged transaction as well.

Right now the test makes three reads, one of which fails because there is no device at 0xA0, and expects three logged records. For each record it compares the pair of nvDisplayMask and nvFlagsValue against 0 and 1. The comment says the bench refuses a record with the wrong version, port or register address size, and leaves the speed to the board tests' traffic. So a driver that sets a different speed only shows up as a mark in the traffic output, far from the place that checks the rest of the record. I want the speed checked here too.

I'll switch the pair to a tuple of mask, nvI2cSpeedKhz and flags, and expect 0, 4 and 1. The 4 is the value the driver puts in that field. Despite the field's name it is clearly not a kHz figure, so it is probably an enumerated speed code, and that should be confirmed before I hardcode it. I'll take Logged(i) into a local once per iteration rather than calling it three times, and rewrite both comments: the test header should list the speed among the fields, and the note about the board tests' traffic marking speeds should go.

The record type must already carry nvI2cSpeedKhz, or the bench must start recording it. I still need to look at whether that field exists in TorvexBenchI2cRecord. I also need to decide whether the board tests' traffic should keep its speed marking or drop it. The loop keeps covering all three transactions, including the failed read, so the speed is pinned even when the driver reports an error.